When the serial device disappears in the middle of an upload from the terminal, for example when the USB adapter is unplugged, the receive side does not notice. It waits out its reply and frame windows, retries, and in the end reports a plain time-out. The user then blames the terminal. A lost port should stop the connect and receive steps right away and be reported as a lost port, not as silence.

Right now ReadLine loops only until its window elapses. On each pass it calls ReceiveUntil with whatever time is left. If the port is gone, each call returns nothing and the loop spins until `elapsed > windowMs`. Connect then treats that as a silent attempt and retries while `failed` is below kSilentConnectsRetried. ReceiveRecords counts it as a silence and only ends with TimedOut once `silences == kSilencesAnswered`. So a vanished device costs several full windows and gets misreported. The port already exposes Lost() and LostReason(), and other paths such as Handshake, SendFrame and CradleSetup are gaining the same check. I'll make ReadLine give up as soon as port.Lost() is true.

I check Lost() right after the read rather than folding it into the result. That way a complete frame that ReceiveRecords read just before the loss is not thrown away by accident. Connect needs to check before judging the reply, since an empty reply would otherwise count as a wrong answer. ConnectResult gains PortLost, and ReceiveResult::End gains PortLost with the records stored so far still counted. Callers of Connect and ReceiveRecords probably need to handle the new values and show the port's reason, the way the download side does. Tests should use a fake port that goes lost mid-read. They should check that Connect returns PortLost after a single attempt, and that ReceiveRecords ends with PortLost and the right count, without waiting out the windows.